Test programs are going to be built as unity builds, which fold their source files into one translation unit. This test file keeps its aliases and helpers at file scope inside an anonymous namespace, so it can clash with sibling test files. It should compile cleanly alongside them. It also still includes AppBundle from Platform, but the header now lives under Shared.

Right now the AppUpdateConfiguration tests open `corvane` and then an anonymous namespace, and put `using Availability` and `using C` straight into that scope. An anonymous namespace only keeps names private to one translation unit. Once several test files are merged into one, every file's anonymous namespace is the same namespace. A short alias like `C`, or a helper with a common name, can then collide with another file's declarations. The sibling test files need the same fix, since any of them could be the other half of a clash.

Renaming each colliding symbol would be fragile, because the next file to be merged could break it again. Instead I wrap the whole body in a named inner namespace, `appUpdateConfigurationTests`, nested inside the anonymous one, with a short comment explaining why it is there. The TEST_F bodies and the fixture use names from that inner scope, so they can stay unqualified. I also change the include to `Corvane/Shared/AppBundle.h` to match the header's new location.